The HDF5 object-header message type numbers (datatype, data layout, filter pipeline, attribute, symbol table, continuation and others) are each declared as local constants in several source files of the cache reader. The same numbers are copied in the message checks, the object-header walk and the chunk-tree lookup. I want each number to be defined once and shared by every file that needs it. Then the copies cannot drift apart, and a reader can see in one place which message types the code understands.

Right now the message checks file defines its own kDatatypeMessage, kDataLayoutMessage, kFilterPipelineMessage, kAttributeMessage and kSymbolTableMessage in an anonymous namespace, and checkMessage dispatches on them. The object-header walk keeps a separate set covering dataspace, datatype, the two fill-value types, filter pipeline, attribute and continuation, which isSharable and walkChunk use. findChunkTree declares one more kDataLayoutMessage inside the function. These are the same values in each place (0x03, 0x08, 0x0b, 0x0c, for example). Nothing ties them together, so a typo in one copy would go unnoticed.

My plan is one header, cache/HdfMessageTypes.h, with the constants in a `message` namespace under HX::internal: message::kDatatype, kDataLayout, kFilterPipeline, kAttribute, kSymbolTable, kContinuation, kDataspace, kOldFillValue, kFillValue. The namespace lets the names drop the "Message" suffix and still read clearly at the call site. I'm choosing this over exposing one file's anonymous constants, because those are file-local by design. Some constants stay where they are because they aren't message types: kVariableLengthClass and kSharedMessage (a header flag).

This is a pure refactor, so behaviour must not change. Every number in the new header has to match the value it replaces exactly. All three users need to include the header. The existing cache-reader tests on damaged headers, shared continuations and filter pipelines should keep passing as they are. They already exercise each dispatch path, so I don't need new tests.